When the slider steps by calendar months or years, moving it should show each layer's features for exactly that step, one real month or year, even though months and years differ in length. The current-time label should also keep working with a custom label format.

Today Slider1_Change takes the current slider time, converts it to a date and sets the middle label's caption. If the layers already show that time, it stops there. Otherwise it calls modLayers::UpdateLayer(*record, date) for each initialized layer and hides any layer that fails. UpdateLayer gets only the start of the window. Its end is probably worked out from a fixed number of minutes, which is wrong once a step can be a 28‑day February or a 366‑day year. So I want to compute the window's end here, using the same calendar-aware rule the slider uses to step, and pass it as a third argument. The obvious helper is NextSliderTime(*this, date). UpdateLayer's signature in mod_layers has to change to accept it, and any other callers need a look.

I also record the middle label's text and date in formatted_labels_[2]. The text stays empty when LabelsNeedTheirTimes() is false, and the caption is still set from LabelText(date, true) as before. Edge cases are the last position, where the next time may pass the finish, and the unique-points display. Tests should pin down a monthly step starting on the 31st and a yearly step across a leap year. In both, each layer should show exactly one month or one year of features.